In the process header, several calls hand back an answer that is easy to drop without noticing. Examples are `kill()` and `ask_to_end()` on a child, the text `read_lines_to_end` returns when a reader thread fails, and the refusal text from `spawn_request_refusal`. If a caller ignores one of these, a failure goes unreported. The compiler should warn whenever such a result is left unused.

Today `Child::kill()` and `Child::ask_to_end()` return a bool. It says whether the child was ended, or whether a request to end was actually sent. The header itself says `ask_to_end` gives false on Windows for a program without a window, and also when the child is not ours to signal. `read_lines_to_end` is noexcept and turns any exception into an optional text, so dropping that text loses the only record of the failure. `spawn_request_refusal` returns the reason a request would cut the command line or environment. Calling it without reading the answer is almost surely a mistake. Nothing today stops a caller from discarding any of these. Marking them `[[nodiscard]]` makes the compiler say so, and it costs no runtime check. I prefer that to changing the return types to Result, which would ripple through every caller.

Callers that truly don't care, such as a best-effort kill during cleanup, then have to say so with an explicit `(void)` cast. That matches what the screenshot callback in the entry will do with `write_file_replacing`. I still need to go through the callers of these four functions. Any place that now warns must either use the answer or cast it away on purpose, and probably deserves a short comment saying why. The same attribute fits the UI's `account_form_refusal`. There is no behaviour to test. The proof is a build with warnings treated as errors that stays clean.